The test sources no longer match the project's formatter. Many lines run past the column limit: long test-case tables, helper signatures, hex-record builders, and `CreateFileA` calls. In at least one test file the includes are also out of sorted order. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails. I want the test code brought into line with the formatter's output so that future changes show only real edits. No test should change what it checks, what it is named, or whether it passes.

The download tests in this file build their parameter tables and helper input on long single lines. The `BlockCase` entries pack the name, mode, input runs, expected `rx` frames and the optional loader start onto one to four lines, some of them overlong. The `records` helper in `HexDownload` builds each Intel HEX record with a `Bytes{...}` expression and a `snprintf` call that both run past the limit. `GoodFileEndsUpInTheChip` has a one-line `for` loop and a long nested `write(...)` call. The helper that runs a download wraps a one-statement lambda across three lines. The formatter would lay all of these out differently. The other test files have the same kind of drift: long function signatures, `CreateFileA` argument lists, byte-array initialisers, and a `<sys/time.h>` include placed before `<stdlib.h>`.

So the fix is to run the project's formatter over the test sources and accept its layout, rather than hand-wrapping lines to taste. Hand-wrapping would leave the files unstable, because the next formatter run would rewrite them again. Matching the tool exactly is what makes later diffs quiet.

The formatter makes one visible choice in the `BlockCase` table. When an entry fits on a single line after the opening brace, as "OddCell" and "EvenCell" do, it stays there. When it does not fit, each argument gets its own line. That makes the larger cases, such as "Run241FromOdd" and "LoaderStopsBelowVectors", easier to scan, because input runs and expected frames sit on separate lines. I will keep that result rather than forcing a uniform style by hand. The initialisers of multi-byte arrays in the simulator tests get re-split at different points. The lambda passed to `std::find_if` moves so that its body sits on its own lines.

The edge cases are the places where reflowing could change meaning. In the "loader falls silent" expectation, the string is built from adjacent literals joined to `progress(...)` with `+`. Rewrapping moves the first literal onto the line with `progress(...)`. I need to confirm that the concatenated text is byte-for-byte identical: three "#Unknown ACK! (FF)" lines followed by the "#Error (1) sending data @ 1100!" line. For the reordered includes, swapping `<stdlib.h>` and `<sys/time.h>` should not matter, since neither depends on the other. I will check that the Windows-emulation shim that file uses for `CreateFileA` does not rely on include order. The aligned trailing comments in `RunCase` shift by one column, which is purely cosmetic.

No production code needs to change, and nothing outside the tests should be touched. Parameterised test names come from `info.param.name` and the `RunCase` names. The strings themselves are untouched, so test filters and CI listings stay the same. Any format-check script or editor configuration probably already points at the project's formatter file, but I should take a quick look to make sure the tests are included in whatever it checks.

To verify, I will not add new assertions; the existing suites are the check. After the reformat, everything should build cleanly and the same set of tests should pass under the same names, including the "FailuresStopTheDownload" messages and the hex-file round trip. Running the formatter a second time over these files should produce no further changes. That idempotence is the property I actually want to pin down.